A join list is only read correctly when its lines end in LF. The demuxer also ends a line at CR, at CR LF and at a NUL byte. So a list written on an old Mac, or one separated by NULs, looks to us like a list that names nothing. The check that refuses to write over a file the list names then misses, and so does anything else that relies on the named files. Lists should be read line by line exactly as the demuxer reads them. We also need the key and value of each "option" line, including those in nested lists, so the engine can see which options a list asks for.

Today the reader splits a list's text on '\n' only, and then takes the first token of each piece as the keyword. With CR endings the whole list is a single line whose first token is "ffconcat", so no "file" line is ever found and the list seems to name nothing. NUL-separated text fails the same way. With CR LF, each line keeps a trailing CR, and whether the last token still matches depends on how NextToken treats that character, which I should not count on. The demuxer ends a line at LF, CR, CR LF or NUL. Our view of what a list names therefore drifts from what actually gets opened. That matters most for the check that the output is not among a list's inputs.

The fix is one splitter used for every read. It treats CR LF as a single end and otherwise splits on any of CR, LF or NUL, so a list with mixed endings works too. Empty pieces are harmless because their keyword is empty. I want this in a small ListLines helper rather than patched into FileLines, so it can't be missed in one place and kept in another. While I'm at it, the same pass picks up "option" lines, with the key and value taken as the next two tokens. ReadList will gather files, options and the set of lists already read into one result, so options from nested lists come through the same recursion and the same depth and repeat guards. The entry point for options resolves the name the way JoinListFiles does.

Edge cases: a CR-only list with no final end, a comment line ended by CR (it must not leak the file it mentions), extra whitespace before "option" and between its tokens, and a quoted value containing a comma. IsJoinList should still recognise every variant, since it reads only the leading signature.

The tests pin down the expected results. For each ending style, including the NUL variant, the two named files come out in order and resolved against the list's folder. For options, the pairs from the outer list come before those of the list it names. A converter-level test should also check that a CR-ended list naming its own output still fails before it writes. The engine's handling of protocol options probably needs its own tests as well.